The bounded string copy and append helpers cut the source at the last unit that fits, and that unit can fall in the middle of a character. A UTF-16 title that ends in an emoji can then lose the low half of its surrogate pair, and UTF-8 text can be left with a lead byte whose continuation bytes are gone. The stored result is broken text. Bounded copies and appends should only cut between whole characters, even if that means keeping a few units fewer than there is room for. Callers that cap a length, such as the 128-unit title edit, also need a way to find a cut point that keeps whole characters.

At the moment copy_bounded and append_bounded ask bounded_length for at most the room left (capacity minus one, minus what is already used when appending) and copy exactly that many units. bounded_length knows nothing about encoding, so a cut can land between a high and a low surrogate, or inside a two-, three- or four-byte UTF-8 sequence. The fix belongs in these two templates, where the length is chosen, so that every caller of string_copy, string_append and their wide versions gets it. Patching individual callers would miss some.

I want one overloaded helper that takes the unit count n and moves it back to the start of the character that s[n] lies in. For UTF-16 that is only one case: s[n] is a low surrogate and s[n-1] is a high surrogate, so the cut goes back one unit. A lone low surrogate is left alone and treated as a unit of its own. For UTF-8 I walk back over continuation bytes, at most three of them, to find a lead byte. A lead byte at or above 0xC0 gives the sequence length. If fewer than that many bytes are kept, the cut moves to the lead byte. Runs of stray continuation bytes with no lead before them count as one character each, so the walk never runs off unbounded. The adjustment only applies when source[n] is not zero. If the whole source fits, nothing changes. This also means reading s[n] is fine, because bounded_length stops at or before the terminator.

The same logic goes out as string_whole_length and wstring_whole_length, so the Qt side can trim a QString to 128 units without splitting a pair. That is for the title edit and for left_whole. The header comment should say that a cut may keep up to three units fewer than the room.

Tests should cover each of these. A lead byte with no room for the rest goes. A complete two-byte character is kept when it fits exactly. Three- and four-byte characters are cut. Stray continuation bytes are kept one at a time. A source that is only one character ends up empty. On the wide side, surrogate pairs are cut and a lone low surrogate is cut like any unit. Both copy and append get the same checks, with the UTF-8 copy buffer filled with junk first so that termination is tested too. Finally, 127 x followed by a rocket with a limit of 128 gives 127, and with a limit of 129 gives 129.